The grid and header widgets still carry a leading "T" in their class names (TStringGrid, THeaderControl), and grid options and message buttons are loose prefixed constants (goTabs, MbYes). These should become StringGrid, HeaderControl, and scoped enum values such as GridOption::Tabs and MessageButton::Yes. That brings the codebase onto one clear, Qt-style naming convention. The layout tests must keep checking the same widget kinds under the new names.

The layout test checks two things. One is that every plain-grid field is a string grid, using qobject_cast to TStringGrid. The other is that controls named by the handlers exist with the right meta-object: TStringGrid for "Zadania" and "AZ4_Grid", and THeaderControl for the "_Cfg" header controls such as "BZ4_Grid_Cfg". Across the project the widget classes are being renamed to StringGrid and HeaderControl. The header helper functions (SetupGridFromHeader, IsGridRowEmpty, DeleteGridRow and so on) now take StringGrid and HeaderControl. Grid options move to GridOption::…, and message buttons to MessageButton::…. The old names will stop existing, so this test won't compile unless it follows.

This file needs no logic changes, only the type names in the cast and in the two staticMetaObject references. I am not adding compatibility aliases for the old T-names, because that would keep two spellings alive. TStringGridEx keeps its name in the other files for now, so I leave it alone. Qt's class-name checks go through staticMetaObject. That means the generated moc data has to carry the new names, and any layout or form files that name the class as a string probably need a look too. The test should still show that a typed grid counts as a StringGrid, that "Zadania" and "AZ4_Grid" resolve to StringGrid, and that each "_Cfg" control is a HeaderControl.